Errors shown to users carry only a sentence, with no sign of what kind of failure they are. Callers must catch document errors and message errors separately. Every refusal should say what kind it is: unsupported, damaged, needing a password, beyond limits, or internal. Callers could then tell refusals apart and handle them all in one place.

Today PasswordNeededError inherits all of DocumentError's constructors, so it takes just a message. Once DocumentError requires an ErrorKind alongside its sentence, that inheritance would let a password error carry any kind at all, which makes no sense. I give it its own explicit constructor that takes only the engine's refusal and always passes ErrorKind::needsPassword. I make it explicit so a bare string never turns into a password error. A PasswordNeededError then always reports the right kind, and its message stays the refusal as given.

DocumentError is probably becoming a kind of UserMessageError, since the render and sign callers drop their separate DocumentError catches. So the doc comment's last failure case should read "any other UserMessageError". Tests should check that a PasswordNeededError reports needsPassword with its message unchanged. They should also check that render and sign still print the open flow's sentences through the single UserMessageError catch.